A tool that reports on device-capability text only learns that a whole line was rejected. It cannot tell which keyword, or which element of a comma list, was refused, so it cannot point at the offending word. Such a tool also cannot read a file or an in-memory buffer with the same line cutting the reader uses, NUL bytes and over-long lines included. Both are needed so that reports match what the reader actually does.

Today DevCapEntryTxt2Bin hands keyword and list entries to KeywordTxt2Bin and ListTxt2Bin. On an unknown word these call SayError and return DEVCAP_ERROR, and that is all the caller gets. A piece observer sees name, value, data and entry, but not where in data the failure sits. I could parse the sink's message, but that is fragile. Instead I give DevCapEntryTxt2Bin an optional out-pointer that is set to the rejected keyword, or the first rejected list element. Because it defaults to nullptr, the other callers such as the Corvane conf functions stay as they are. Inside, I substitute a local dummy so the handlers can write through it without checking. The pointer lands in data. The list handler cuts data in place at the commas it examines, so the pointer still marks the element's start, and its offset matches the same spot in the saved value. tPiece gets a matching field. DevCapReadPieces fills it through the call and resets it to nullptr for every piece.

The stream and memory source structs live only inside the reader's file. A linter would therefore have to copy StreamNext and MemNext, and it would likely drift on NUL bytes or on lines longer than the buffer. I move the structs into the header and add small constructors. DevCapTxtStream2Bin and DevCapTxtMem2Bin use those same constructors, so their own behaviour does not change. Number entries and unknown names never set the pointer. Tests should check four things: a bad keyword leaves the pointer at data; a list whose second element is unknown points exactly at that element; accepted lines leave it null; and memory text containing a NUL yields the same pieces as the same bytes read from a stream.